The director benchmark only times the baked demo-size director (crop 512, batch 1 and 4) under ONNX Runtime's own CPU GridSample, loaded from a file path with no load-time rewrite. That is not how the renderer opens the model. As a result it cannot tell us whether the GridSampleFast rewrite pays off, and it says nothing about the per-frame cost a host sees. I want the bench to time the director both as baked and rewritten, opened the way the renderer opens it, and to report the ratio between the two. I also want it to time a full host frame call on the demo bundle, render plus paste, at 1280 x 720.

Today runDirector builds one Ort::Session from the model path with two intra-op threads, one inter-op thread, ORT_ENABLE_ALL and spinning off. It fills pooled64, P_rgb, kp_driving and kp_source with sine patterns and calls session.Run on each iteration, which allocates a fresh output every time. It is registered with BENCHMARK for Arg 1 and Arg 4. It never registers the com.zentrova domain, so the rewritten graph could not even load. It also lacks the renderer's other options, such as disabling kleidiai. The number it gives is therefore the cost of a configuration we do not ship.

To compare the two kernels fairly, both variants must be opened identically. I'll read the model into an le::GsBytes and copy it. Then I run le::rewriteGridSampleToFast on the copy and create both sessions from memory with the same options, including le::registerGridSampleFast. If the rewrite reports zero replacements, the comparison would be meaningless, so main prints an error and exits with 1 rather than timing two identical graphs. A missing fixture likewise exits with a message instead of throwing somewhere inside ORT.

I'll wrap each session in a small Director class that binds inputs and the rgb output over owned buffers with Ort::IoBinding, as the renderer does. That way the timed loop measures compute and not output allocation. The std::vector of Ort::Value is reserved up front so the bound values stay put while the lambda pushes them. One untimed run precedes the loop, so session warm-up and the first arena allocations are not charged to the first iteration. Registration becomes dynamic through RegisterBenchmark, with names director/bN/ort and director/bN/rewritten. Capturing the bytes by value in the lambda keeps each model alive for the bench's lifetime. A seconds-per-frame counter, the batch inverted as an iteration-invariant rate, makes batch 1 and batch 4 directly comparable.

For the ratio I'll use le::bench::runWithRatios with a Comparison per batch. The names must carry the "/real_time" suffix that Google Benchmark appends when UseRealTime is set. Getting that wrong would probably make the ratio silently find nothing, so it needs a comment.

The host-frame benchmark uses the public C API: le_create on the demo bundle with "b1", then le_render_drive_rgba into an RGBA buffer sized from le_width and le_height. It cycles the frame index modulo le_drive_frames. The first render opens the director lazily, per the header, so that call happens before the loop. The bundle lives under LE_SOURCE_DIR/out/demo-bundle unless LE_DEMO_BUNDLE overrides it. When it is absent, the benchmark skips with le_last_error() and a hint to run scripts/demo rather than failing the whole binary, since the director benches need only fixtures. A render failure mid-loop skips and breaks. The label records the frame size so the 1280 x 720 figure is visible in the output.

This needs the bench target to link the le library and see the render headers, ratio.h and LE_SOURCE_DIR. That build wiring still needs a look. There's no unit test as such, but a run should confirm three things. First, the rewrite applies to both batch models. Second, both variants load under the registered domain. Third, the ratio lines print for director_b1_rewrite and director_b4_rewrite. It would also be worth checking that the drive benchmark skips cleanly without a bundle.